The benchmark's main function prints its thread speed-up table for "Threads/besselj" and "Threads/cdf" with an inline loop. Other benchmarks probably need the same table. The formatting should live in one reusable place, and the printed output should stay the same.

Today main loops over "Threads/besselj" and "Threads/cdf". For each name it looks up the one-thread timing with reporter.find(name, "1") and skips the name if that run is missing. It then walks thread counts from 1 up to hostmath::parallel::hardware_threads() and prints each found count as one->real / times->real, with a single newline after the loop. The element count is hardcoded into the header text as "2^20 elements". I want this logic as a RatioReporter method, print_speedups(name, label, max_threads), that takes the size label and the thread ceiling as arguments. This matches how the test files are folding repeated loops into helpers like expect_refusals and reload_with_threads.

The method has to keep the same edge cases. It must print nothing when there is no "1" run, and it must silently skip thread counts that have no entry. The header should now be formed from the label argument, and I need to check that it reads as before. Loop bounds stay inclusive of max_threads. A check worth pinning down is that the output text matches the old format exactly, for a reporter with gaps in its thread counts.